Some HTML pages still make the web loader's parse cost tens of seconds to hours of CPU, or gigabytes of memory, for a few hundred kilobytes of markup. The current guard only estimates parse cost up front and reads pages it rejects another way, so it cannot bound what gumbo actually spends. A worker holding one such page stalls, and its memory can take down the whole process. Every page should finish within time and memory that grow with its size. Pages that go past those limits should fail with a clear, documented status, and the caller's own memory should stay where it was.

Today BodyTextLines runs gumbo in this process. It first asks HtmlParseStaysWithin whether the page fits kHtmlParseLimits, an estimated work budget plus kMaxHtmlNesting. Pages over that go to CappedBodyTextLines. The rest are parsed with a GumboArena allocator, so the tree is freed without recursion, and with max_errors set to 0 to avoid copying the open-element stack for each error. The text walk uses an explicit stack and carries the parent's font size down. All of this keeps the parse in our address space and on our thread, with no hard limit on CPU or memory.

The cause is that an estimate is not a limit. Template forms, col inside templates, attributes on body, and formatting elements left open each have their own blow-up. The estimator has to predict every one of them, and each new shape calls for another heuristic and another capped reader path. In-process we also cannot stop gumbo partway through or take back its allocations. So I'd rather stop predicting and enforce instead. I'll move the parse into a separate reader program that sits beside the library, start a new one for each page, and run it under RLIMIT-style caps through the bounded-child helper. Then whatever gumbo does, this process only pays to start the reader, send the page and collect the lines. The capped reader and the cost estimate drop out of this path.

The limits scale with page size. CPU gets a 2-second floor plus one second per MiB. The parser may allocate a 256 MiB floor plus 64 bytes per page byte, enforced by the reader through --memory-bytes. The whole address space adds a 512 MiB floor and 16 bytes per page byte on top of that. The wall-clock deadline is 10 seconds plus ten times the CPU seconds, so it only catches a reader that is stopped or starved, not one that is busy. Output is capped at twice kMaxHtmlLineBytes, because framing and lengths add to the line bytes. Under ASan or TSan the address-space limit can't be set, since the sanitizers reserve huge ranges up front. In that case I leave it off and rely on the parser's own byte cap.

The reader writes length-prefixed lines, then an end mark, then a struct saying whether its parsing process exited or was signaled, and with what code. SplitLines has to refuse anything not whole: a short length, a length running past the end, or any bytes after the end struct. Those all become status 4. A deadline maps to status 1 and an output overflow to status 3. SIGXCPU maps to 1 and any other signal to 4. The exit codes map to lines, nullopt for no body, "Failed to create HTML document" for no tree, and statuses 2 and 3. Any other code is 4. ThrowParseStatus is noreturn, so the switches don't fall through. The reader's path comes from dladdr on BodyTextLines. If that fails it falls back to the bare program name.

Elsewhere, I need a shared protocol header for the frame format, the exit codes and the status numbers, plus the reader program itself holding the walk. The public header's comment should describe the new contract and the exceptions, including "Cannot start <path>: <reason>". The fuzz target should drive the walk directly with its memory and line-byte caps, since it can't usefully fork a process for each input.

Tests should fetch the known hostile pages (deep divs, bold-italic, attributes, template forms and cols, body attributes), probably with several workers at once. Each should end in seconds with the expected status number, and the test process's maximum resident size should not grow. Ordinary pages should still give the same lines as before.